When a devbufT is unbuffered (N = 0), only the last byte read can be put back. A buffered one keeps four. Code that ungets a few characters, such as a parser backing off a short token, breaks in unbuffered mode. Unbuffered mode should keep up to four already-read bytes as well, just as buffered mode does.

Today putBackSize is N ? 4 : 1. With N = 0 the get area keeps one already-read byte in front of the position, and the header comment says so ("1 when unbuffered"). chunkSize is already N ? N : 1, so an unbuffered read still takes one byte at a time from the device. The other unbuffered-specific part is the put-back allowance, and I see no reason it has to be smaller. Carrying four bytes in front of a one-byte look-ahead costs almost nothing. I will make putBackSize 4 unconditionally and drop the parenthetical from the comment. The refill logic probably already moves putBackSize bytes forward on each underflow, but I still need to check that it handles a chunk size of 1 with four kept bytes.

The unbuffered test should read "hello!" one byte at a time and then unget. It should get back '!', 'o', 'l', 'l', 'e', then EOF, because 'h' has fallen out of the window. A following sgetn should return "ello!". The test's name should change to match the new behaviour.